When a batch run is asked to learn one rig's geometry from all its pairs, an impossible `--shard` such as `3/3` should be refused at once with a usage error (exit code 2). It should not first do the slow pass over every pair to work out the rig's geometry, which wastes time before failing.

In one-rig mode, the batch command probably learns the rig's geometry from every pair before it uses the shard to pick its own slice of pairs. So a shard that names no real slice is probably only caught after that whole pass has run, and its message about the rig's geometry is printed. Because `3/3` counts as impossible, the shard index is probably counted from zero. I want the shard checked where the arguments are read, before any pair is opened or matched. Checking it later, where the slice is chosen, would be the easy path. But the rig pass comes before that point, so the check would still fire too late.

The check should cover an index equal to or above the count, a count of zero, and text that does not parse. All of them should give exit code 2 like other usage errors. The test runs `--shard 3/3` in the one-rig setup. It checks for exit code 2 and that stderr says nothing about the rig's geometry, which shows that no pair was looked at.